The main window class carries every serial-port and network-link handler itself: opening and closing the port, the port list and link switch, DTR/RTS, modem-line changes, device arrival, command-line port choice, the TCP client/server and UDP events, and the state all of these keep. That makes the window hard to read, and other parts cannot reach the port without going through the whole form. I want the link choice with the serial panel, and the network panel, to stand on their own behind a narrow interface. Behaviour, saved settings and the status bar must stay the same.

Today the form declares about thirty link-related members. The serial group includes Button_OpenClick, ComPortOpen/Close, the CTS/DSR/RLSD/Ring handlers, openPortWithLines and portFailed. The port-choice group includes Label23Click, MenuComItemClick, the TCPClient1/TCPServer1/UDP1 clicks, openFromCommandLine, DeviceArrival and SetListText. The network group includes ConnectClick, disConnectClick and the Client/Server socket handlers. Their state sits on the form too: NetStatusText, CtsText/DsrText/RlsdText, LocalHostName, sessionLink_/sessionBaud_, reopenOnArrival_, arrivalWhileHeld_ and switchWhileHeld_. So do private helpers such as driveModemLine, applyLinkSetting, applyBaudSetting, refuseCustomBaud, prepareNetworkLink and setNetStatus. The form also exposes openPortAsUser and showLineSettings for other rooms.

I am splitting this into two QObjects. SerialPanel holds the link choice and the serial panel and implements the existing PortControl face, so openAsUser, failed and openWithLines replace openPortAsUser, portFailed and openPortWithLines. NetworkPanel holds the network controls and the status line. Each takes a Controls struct of the widgets it drives, plus a Host interface for the few things it needs back from the window. For SerialPanel those are stopAutoSending, setSendButtons, networkChosen and readerBehind. For NetworkPanel they are setSendButtons and connectAtOnce. I could keep them as friend helpers of the form, but then every piece of state would still live on TForm1 and nothing would get narrower. A Host interface makes the dependencies explicit. It also lets a test drive a panel with a fake host and no window.

The form implements the two hosts as private nested classes, SerialPanelHost and NetworkPanelHost, each owned by a unique_ptr. That keeps the form from inheriting two more interfaces in its public header. Declaration order matters: the hosts come before the panels, so the panels are destroyed first and never call a dead host. The panels are QObjects, so I have to check whether they get a Qt parent. If the form were their parent while also owning them through a unique_ptr, the unique_ptr would delete them first and each would leave its parent's list of children, so they would not be deleted twice. I will probably pass no parent there. setSendButtons becomes a public form method, because enabling "发送" and "发送文件" is the one thing both hosts forward.

What moves out also has callers to update. The wire functions wireSerial, wirePortChoice and wireNetwork go away, because the panel constructors now make their own connections, as NetworkPanel's constructor does for Connect, disConnect and the Links signals. The settings code that writes keys 1080 and 1081 must call SerialPanel's linkSetting and baudSetting. Those still have to return the user's choice rather than a command-line one, since the session pair moves with them. The 100 ms status-bar tick must read NetStatusText from networkPanel(). The CTS/DSR/RLSD texts also leave the form, so where the tick now gets them needs a look. PortStateText stays on the form. Anything that called openPortAsUser or showLineSettings must go through serialPanel() or PortControl instead. The command-line start-up path must call serialPanel().openFromCommandLine after the settings are read, as before.

There are edge cases to keep. A device arrival while a run holds the link must still be deferred and replayed when the link is released. The port to reopen must still be forgotten when the user opens, closes or changes ports. A refused custom rate must still fall back to 115200. Choosing a network link has to pass its list text through networkChosen to prepareNetworkLink, and prepareNetworkLink must keep relabelling the button, "侦听" or "listen" for a server and "连接" or "Connect" otherwise, and enabling the address fields as before.

Tests should pin several things with fake hosts. The Connect button's exact text should be pinned in both languages and all three modes, as should which address fields are enabled. A socket connect and disconnect should flip setSendButtons. A port failure should stop automatic sending and disable sending. The saved link and rate should ignore a command-line choice. Tearing down the form should not crash.